Two benchmarks each carry an identical private copy of a helper that reads the process's resident memory from /proc/self/statm. The duplication should go: memory measurement should live once in the shared benchmark support header, so every benchmark reports resident size the same way.

Today two benchmark sources each define their own residentBytes(), and the copies are identical. Each opens /proc/self/statm, splits the contents on spaces, and returns the second field times 4096. If the file cannot be opened, or fewer than two fields come back, it returns 0. The shared header already holds PinBenchEnvironment and the main used by benchmarks that need the whole program's units. That makes it the natural home for the helper. I move it there as an inline function, keep its behaviour unchanged, and note in the comment that 0 means the kernel gave no answer. I add the QFile include. Both local copies get deleted.

The 4096 page size stays hardcoded, as before. Querying the real page size would be more correct, but it would change what the benchmarks report, so that belongs in a separate change. Both benchmark files probably include this header already; I still need to check that they do, and that their own QFile includes are no longer needed once the copies are gone. A test should pin down that the value is positive on Linux.